When a save fails because the medium has no room left (ENOSPC or EDQUOT), the German reason shown to the user is "Datenträger voll". It should read "kein Platz mehr auf dem Datenträger" instead. Users should get the same clearer wording everywhere the reason appears, including picture saves and settings files.

Today FileErrorText maps ENOSPC and EDQUOT to "Datenträger voll". It is the one place the reason text is built, and every failed write takes its German wording from it. I probably also want it to hold for engine messages, since DbiInit now hands FileErrorText to dbe_SetMessageForm. Changing the literal there is enough for the behaviour. A local override in the picture-save or settings path would split the wording, so I won't do that. The header comment lists example reasons, so it has to name the new text too.

The tests match on substrings of the reason. The picture test ASaveThatFailsHalfwayLeavesTheOldPicture checks that err.Text contains the text. The IniFile table row "medium full" expects it for ENOSPC at the write step. Both have to expect "kein Platz mehr auf dem Datenträger". The other checks stay as they are: the old picture file is kept unchanged, and no stray files are left in the folder.